The host simulator can run only one plug-in at a time. Users want to load several plug-ins into one run, all sharing the variables. A scenario's call step should reach a custom function in whichever plug-in offers it. Where two plug-ins offer the same name, the user can pick one by writing "Plugin:Name".

Today the scenario runner's call_step takes the single Session and calls session.call with the first word of the step as the function name and the remaining words as its arguments. It stores the optional result in last_result and marks the step failed when there is none. With several plug-ins attached to the SimulatedHost there is no single session that owns every custom function. The session passed to run_step is probably just the first one loaded, so a call to a function in the second plug-in would fail.

The host now keeps the attached sessions in load order, and it gains a call that resolves a bare name or a "Plugin:Name" form. So call_step should take the SimulatedHost and go through host.call instead of picking a session itself. That keeps the name resolution and the handling of duplicate names in one place. Everything else in the step stays as it is: how args are built, how the outcome is set to failed, and how the result is formatted. run_step already has the host, so only the argument it passes changes. The session parameter stays for the other step kinds.

Tests should cover three cases. A call to a function in the second plug-in succeeds. A qualified "Plugin:Name" call picks the right plug-in when two offer the name. A single-plug-in run behaves as before.